When an exchange folds a synced entry whose sync part is a joining, the whole body goes through a general JSON parse and then a walk of the join list. A joining lists every record of the log, so these entries can be large and the fold slows down. Such entries should be folded faster, with exactly the records, ids and values the current decoding gives.

Today, in the whole-decoding branch of Exchange::State, a synced entry's body is parsed with ReadJson. The fold then looks up "source", and foldJoin walks the json array. For each object it reads "identity" (0 when missing) and "uid" (empty when missing), and keeps only "values" pairs of two strings. Building a full json tree for a list of every record is the costly part. I want a reader that goes straight from the bytes of a plainly written joining to a vector of records: identity, uid and text pairs. The existing path stays for everything else, so the only risk is a mismatch.

For that reason the fast reader must refuse anything it cannot take exactly as the decoding would. That covers a key given twice, since json keeps the last one, and anything written other than the way the joining writes it. Refusing means returning nothing, so the caller falls back to JoinedRecords() on the parsed JSON. Splitting foldJoin so that both paths end in the same vector-based fold keeps the semantics in one place. The `joined` guard has to apply on both paths. A test should compare ReadJoin against JoinedRecords of the parsed body on plain, odd and duplicated-key inputs, and the snapshot test should still fold the same.